When the database file is busy or briefly unreadable, the result list fails without saying so. If the first search returned only its first row and reading the remaining rows then fails, the record set stays at that one row for good. A record whose fields cannot be read looks the same as a record with empty fields, so clicking a result, exporting the list or opening the editor can show or write blanks with no warning. Read failures should be reported, the "database busy" case should be recognisable, and a later attempt should read the file again.

Today `completeKeys` reads the rest of a record set that was first read only to its first row. It then clears `m_remainingKeysSql` whether or not that read worked. On a failure it simply returns, so the record set keeps its single row and nothing will ever ask for the rest again. `moveNext`, `moveToEnd`, `moveTo`, `update` and `deleteCurrent` all call it and none of them can learn that it failed. `currentRow` has the same fault. When `m_rowReader.read` fails it returns nullptr, so `field()` gives a null value, which the caller cannot tell apart from a row with no value. The key reader also reports its failure only as an error string, which leaves no way to single out a busy file.

I want the key reader to hand back an `Outcome`, so `refresh` and `completeKeys` can pass it on as it is. When the rest of the keys cannot be read, `completeKeys` has to leave the stored query in place and return the failure, so the next call tries again. `moveNext`, `update` and `deleteCurrent` pass that failure up. `moveNext` does not move the position when it fails. For the fields, I split the read out of `currentRow` into a `readRecord(p)` that returns an `Outcome`. On failure it calls `forgetRows`, so no half-valid cache survives and the next read goes back to the file. `currentRow` then just asks for the current row. Callers that must not carry on after a bad read, such as the list click, the buffer and edit buttons, and the list export, can now check before they use any fields. Those callers need matching changes so they report the failure and put back their state.

`moveToEnd` and `moveTo` are the awkward cases. I could let `moveToEnd` read the rest of the keys, but it returns nothing and has no way to report a failure. So while the remainder is still unread, it sets the position to the largest int, which is past every row however many there turn out to be. Because of that, `takeRows` has to clamp `m_position` to the new key count once the keys arrive. `takeRows` is const, so `m_position` becomes mutable. `moveTo` only needs the rest of the keys when the target lies beyond the keys already held. If that read fails, the size check that follows returns false and nothing changes, which fits its stated contract.

Some details to keep right. `readRecord` turns away positions outside the keys with "There is no such record." A row that another program deleted still reads as an empty row, and `currentRow` still returns nullptr for it. The read-ahead choice based on `m_lastRead` stays the same. After a successful completion that returns no keys, the record set is still left as it was and `takeRows` is skipped.

The busy case itself should probably come from `OrvoDatabase::readFailure` when a step ends with something other than `SQLITE_ERROR`. The form can then title its message "Database Busy". I still need to check exactly what that helper classifies as busy.

Tests should cover these points. A busy failure while completing the keys keeps the first row, leaves the remaining query intact, and a retry then gets all the rows. `moveNext` that fails does not advance. `moveToEnd` before completion, followed by a later completion, ends with the position equal to the row count. A failed `readRecord` leaves nothing cached, and a second call reads the file again. `update` and `deleteCurrent` refuse to proceed when the keys cannot be completed. The export returns the failure and puts back the position, the frequency text and the counter.